The shipped working directories (default/, fine/, large/) are all an open square basin, so nothing shows what a wall map can do. I want a fourth shipped scene: a round pool with an island, dams and a channel, with its own events and camera. The asset generator must write it byte-for-byte on every run, like the others.

Today the header describes a ShippedScene as a directory, the cells per side, a spray threshold, a look and a note, and every other file is taken from default/. There is a fixed array of three scenes, and only simulation.opt and graphics.opt have per-scene builders. An island scene needs three more things: a walls.tga for the solver to read, events placed around the island, and a camera that frames it. So I am adding a wallMap flag and an events pointer to the struct. Both get default member initialisers, so the three existing aggregate entries still compile unchanged. I am also adding SceneOptFor and EventsOptFor, and growing the array to four. When events is null, EventsOptFor returns default/'s text, which keeps the old scenes byte-identical. That matters because the generator promises the same bytes on every run.

The wall shape becomes a pure function, IsIslandWall(x, y), over the 1 x 1 basin rather than a stored image. The generator samples it at each cell centre, and tests can query it directly. A test should check that the island centre and the rim are walls, that open water on either side is not, and that the channel cuts the near dam.